The transfer delivery window lists its header boxes three times. Once is in the control table, which carries field ids and stored column names. Once is in `transfer_input`, which reads each box by hand. Once is where the header is written out. These copies can drift apart, so a box gets renamed or added in one place and is silently missed in another. The sample delivery window has the same problem. The header should be described once, and reading it into the input and writing it to the database should both follow that single description.

Today `transfer_input` fills 调拨对象, 送货日期, 送货总额 and 组码 one by one from the 分组, 送货日期框, 送货总额 and 销售组编号 boxes. The control table in `transfer_description` also gives 分组 and 送货日期框 a field id (501002, 601001) and a stored column name. The same mapping from box to column is therefore spelled out in several places. I am moving those four fields into a `TransferDeliveryHeader` base struct with a column table, `transfer_delivery_header_columns()`. That table records each box name, stored column, label and member, and flags which ones the window works out itself: the total and the group. I could have kept the control table as the source and derived the input from it. But a typed table with member pointers is better, because the read path, the write path and the header controls can all use it. The sample delivery gets the same treatment.

Here, `transfer_input` calls `read_header` with the table and still reads 调拨送货单编号 and 状态 directly, since those stay outside the header. In the control table, 分组 and 送货日期框 keep only their kind and label. The header behaviour now comes from `d.header_columns = header_controls(...)`. I still need to check that `header_controls` reproduces what the old ids gave. A test should pin two things. First, reading the window fills the same four fields, including the date from 送货日期框. Second, the stored header still has 调拨对象, 送货日期, 送货总额, 组码, 状态 and 操作员 with the same values as before.